When Ogg Vorbis encoding is refused, the error the user sees is written for a programmer. It names the libvorbis call that failed and appends a raw numeric code, along the lines of "vorbis_encode_setup_vbr: invalid argument (-131)". When the refusal happens while the encoder is being created, the message does not say which output file was affected. Errors should state the reason in plain words only. Errors raised while creating the encoder should name the file, as the other encoders' errors do, so a user running several outputs can tell which one failed and why.

Today every libvorbis failure goes through vorbisErrorText(function, code). It maps a handful of OV_ codes to words, falling back to "unknown error", and formats them as "function: words (code)". So that the right name reaches the message, setUp takes a const char ** out-parameter. It overwrites that parameter before each call it makes: vorbis_encode_setup_vbr, vorbis_encode_setup_managed, vorbis_encode_ctl and vorbis_encode_setup_init. Both OggEncoder::check and the constructor keep a local `function` string just to hand to setUp. The vorbis_analysis_init failure passes its own literal name, and that message is nothing but the formatted text, with no mention of the file or the settings.

The cause is simple. The function names and numbers are debugging detail that leaked into user-facing text. A user cannot act on "vorbis_encode_ctl". The settings description that check and the constructor already include says far more about what was refused. The sibling encoders are moving the same way. lameErrorText loses its function argument, and the WAV and Opus encoders now report plain reasons in place of the sf_ and ope_ call names. Ogg should read the same.

I will reduce vorbisErrorText to the code alone and have it return only the words. Once nothing consumes the name, the out-parameter in setUp serves no purpose. I will remove it, and the bookkeeping goes with it, so each step becomes a plain if. I could keep the name around for logging, but nothing logs it, and keeping the plumbing alive for nothing is worse than dropping it. I am also dropping the numeric code. One consequence is that an unrecognised code now reads only "unknown error". I accept that as the price of readable text, in line with lameErrorText, which gives the same "unknown error" fallback without a number.

The constructor messages gain the prefix "Cannot create \"path\": ", with the path taken from file_.path(). The setUp refusal keeps its "Ogg Vorbis cannot encode <settings>" wording after that prefix. The vorbis_analysis_init failure finally names the file. check() keeps its existing wording without a path, because it validates settings before any file is involved. I need to confirm that file_ is already set up when setUp runs in the constructor, since the message now reads its path. It is probably initialised in the member list before the body runs. I should also check whether the partly created file is removed on these throws, as the WAV and Opus encoders now remove theirs.

Elsewhere, any callers or tests that match on the old substrings, such as "vorbis_encode_setup_vbr" or a parenthesised code, will need updating. The header declarations probably need no change, because vorbisErrorText and setUp live in an anonymous namespace. Still, I should grep for other uses of vorbisErrorText in this file beyond the ones I am changing.

A test should feed check() settings that libvorbis rejects. It should then assert that the message starts with "Ogg Vorbis cannot encode", contains the settings description and one of the plain reasons, and contains neither a "vorbis_" function name nor a parenthesised number. A second case should build an OggEncoder with the same bad settings and assert that the message begins with "Cannot create \"" followed by the output path.